Loading an ASCII element block reads the body text twice: the parse pass walks every row to count the elements per section, and the load walks the same lines again to convert the node references and IDs. On large meshes this doubles the text-scanning cost of the elements block. The node and result blocks are getting the same treatment. The load should reuse the rows already converted during the parse whenever they match exactly what a fresh read would give. Any block the load would treat differently must still load from the file, with the same results and messages.

Today ParseAscii positions the reader at the first body line and calls WalkAsciiBody(false, nullptr). That walk checks each line with CountAsciiLine, counts rows per section and stores the section table. Later the load walks the body again with bLoad set and converts every row. The first walk already touches every row, so I want it to convert each row as it goes and keep the values for the load. Probably the load hands them over through a TakeParsedRows call made before it allocates and reads. That wiring in LoadData still needs a look.

The conversion has to match what the load reads, and nothing more. For a row of section iSection, that means the ID when m_bWithIDs is set, then NKFElementNodeCount(iType) references, each scanned with NKFScanIntWord. Trailing words are ignored. I keep one growing buffer per section in m_ParsedRefs and m_ParsedIDs and extend them lazily when a new section index appears. Whenever a word is not a clean number, or Extend fails, I drop everything and clear m_bParsedRows. The converted path is only an optimisation. The load's own handling of bad input, including its messages, stays the single source of behaviour. An element type with no node references also ends up dropped, because the refs pointer is null. That only costs speed.

I prefer this to making the load reuse line text, or to trying to mirror the load's error handling in the parse pass. The same approach is being taken for the node and result blocks. There, a directive after the first row, or any bad value, hands the load back to the file. For elements, %COLOR_BINDINGS is where the body stops being plain element rows, so I drop the buffers as soon as the parse walk meets it. The hand-over also refuses whenever m_iNumColorBindings is non-zero, which covers the per-block colour path too.

The hand-over must be all or nothing. It requires m_bParsedRows to be set, one buffer per section, refs sized exactly count times node count, and IDs sized to the count or to zero. Only then does it move each buffer into m_ppiElements and m_ppiIDs. Either way it drops what is left, so no stale rows survive into a later load. I also expect FreeData to drop them, and ParseAscii drops them before setting the flag, so a re-parse starts clean. AllocateSection's allocation should go through the shared row-data allocator, so that taken buffers and freshly allocated ones are released the same way.

Tests should load the same file through both paths and compare the element and ID arrays. The cases are: files with and without IDs, several sections of different types, rows with extra trailing words, and a row with a malformed reference, which must fall back and report as before. Files with colour bindings must load from the file. Freeing and reloading a block should also give identical data.